In the tracing dialog, pressing Enter in a text field (the pixels-per-metre field on the first page, the reference level field on another) can press a button. A dialog's first button, "Charger fichier image", takes Enter, and loading a new picture throws away every joint already traced. Enter in a field should press no button at all.

Right now the constructor turns off autoDefault only on BtAnnuler, so Enter never presses "Annuler". Every other QPushButton in the dialog keeps QDialog's usual behaviour, where an autoDefault button can take Enter, and that includes "Charger fichier image", which sits first. A user who types a scale and presses Return can end up in the image-loading path, and a new picture drops the traced joints. Switching off autoDefault one button at a time is fragile. Each new button would need the same line. So once all the widgets are built, and before the connections, I walk findChildren<QPushButton*>() and clear autoDefault on each one. That also covers BtAnnuler, so its own call and the "Enter never presses it" remark go.

The test should send both Key_Return and Key_Enter to a field on page 0 and on page 5. After each key it checks that the dialog is still visible. At the end it checks that no file was proposed, that the single traced joint is still there, and that no question was asked.